The shared test skin for the menu's game section configures the tasks list's outline but gives objects no highlight outline. Tests that check how highlighted objects are drawn have no defined colour or width to compare against. The skin should give objects a known highlight outline, documented beside the skin.

Today common_skin_xml builds a menu whose game node sets score_initial, visible_pixel_alpha="50" and a cursor_hide foul with value 3. Its interface node carries a tasks_list with a white contour_params, 2 wide, alpha0 255 and alpha1 0, plus whatever tasks_list_extra injects. Nothing configures the object drawer's outline, so a test of highlighting probably falls back to built-in defaults. Asserting exact pixels against defaults is fragile. I add an ObjDrawer node inside game with its own contour_params: yellow (255;255;0), width 2, and the same alpha0/alpha1 as the tasks list. Yellow keeps it apart from the white tasks-list outline in pixel checks.

I also extend the comment so readers know pixels count as an object's from alpha 50 and the highlight is yellow and 2 pixels wide. It is worth confirming that the loader reads contour_params under ObjDrawer in this shape. A test should pin down yellow pixels 2 wide around a highlighted object.